Motion LFOs run free even when the host transport is playing. With the sync mode set to "Song", each lane's phase should come from the song position, so modulation lines up the same way every time a passage is played back or looped. Today it drifts from take to take.

Right now process() pushes the motion settings (rate index and bpm) to each MotionLfo when motion is active and resets motionTick to zero otherwise. The lanes advance only from their own running state, so where a lane sits in its cycle depends on when playback started and how long the plugin has been running, not on the song. To fix this, the engine needs a notion of song time per block. I'll keep a song clock member, in a new header, and add a placeMotionOnSong step after the settings push. When "Song" is selected, it feeds the host transport, bpm and sample rate into the clock. Otherwise it passes an empty transport position, so the stopped case and the not-synced case take the same free-run path. If the clock says there's no song time, every lane runs free.

Otherwise each lane takes its phase from the clock's time. motionTick is derived from the song's sample index modulo motionPushInterval. I fold that to be non-negative so a negative song position, such as a pre-roll, can't break the counter. The clock is told the block length at the end of process(). Tests should check two things. Two runs starting at the same song position must give identical lane phases and push timing. A negative position must yield a tick in range.